If a scan's work throws an exception while scans are processed in parallel, the program aborts instead of reporting the error. It should behave as it does single-threaded: the error surfaces to the caller, and no after-step runs for a chunk that failed.

ForEachScanOnThreads splits [first, last) into chunks of kChunk (2048). Inside an OpenMP parallel for it calls work(i), then it runs after(i) serially in index order. An exception cannot leave an OpenMP parallel region, so a throw from work(i) on any thread calls std::terminate. The plain loop used when Multithreading is off, or with one thread, would simply propagate the exception. So the same bad input behaves differently depending on the thread count.

I plan to use the shared ParallelFailure helper that the other OpenMP and worker-thread loops are adopting. I create one per chunk, wrap each work(i) in failure.Run so the exception is captured inside the region, and call failure.Rethrow after the loop but before the after(i) pass. That way after() never sees a half-filled chunk. Writing ad-hoc try/catch here would duplicate logic that the helper probably already centralizes. A test should throw from one work(i) with several threads and check that the exception reaches the caller and after() is not called for that chunk.